The picture header check decides only whether a BMP is accepted. Several files it passes are drawn differently by classic SDL 1.2 and by the 1.2 layer over SDL2, or are refused by one of them. These include unusual 16- or 32-bit bit-field masks, an OS/2 64-byte header with compression 3, palettes larger than the depth allows or cut short, pixel data that starts inside the headers or palette, and top-down or oversized run-length data. The check should refuse such files with a clear reason. For accepted files, it should describe the picture's layout so the rest of the program can read it the same way under either SDL.

Today `CheckBmpHeader` reads the file and info headers, works out the header end, and checks that the pixel bytes fit, using a bound for RLE and a row-size product otherwise. Then it returns a bare yes or no with a reason. It never reads the bit-field masks or the palette, and it trusts the pixel offset in bytes 10 to 13 as long as enough bytes follow it. So a file whose pixel offset points back into its own header passes. So does a 32-bit file with masks that make classic SDL shift by more than a word, and one that newer SDL refuses outright. The tests hedged this: the run-length case switched on `SDL_Linked_Version`.

I want both SDLs to agree on everything accepted. The most direct way is to narrow what is accepted. I also want to report the layout: width, rows, top-down, depth, compression, masks, palette position, entry count and size, and pixel start. With that, the caller can decode the pixels itself and stop asking SDL to. The tests dropping their version check for RLE fits that, though the reader that uses the layout still needs a look. The verdict grows a third member. `Refuse` returns an empty layout, and success returns the filled one.

For 16 and 32 bits I read the masks only under compression 3. They sit right after the 40-byte info part at byte 54: three masks, or four when the header is 56 bytes or more. The table end becomes the larger of the header end and the mask end. I need both the file size and the bytes in hand to cover them. A 64-byte header with compression 3 is refused first, since OS/2 means something else by it. Without bit fields, I fill in the defaults: 555 for 16 bits, XRGB for 32. `KnownFormat` then allows only the four 16-bit and four 32-bit orderings listed. It ignores 16-bit alpha, which the check has already set to zero. It accepts 32-bit alpha only if it is zero or exactly the byte the colours leave. With three masks, the fourth slot must start at zero. I have to make sure the layout's mask array is zero-initialised.

For 8 bits or fewer, the palette holds the count at byte 46, or none for a core header, and 1 << bits entries when that count is zero. A count above what the depth can name is refused. Entries are 3 bytes after a core header and 4 otherwise, starting at the header end. A file too short to hold them is refused. After that, any pixel offset below the table end is refused, whichever table ended last.

For RLE, a top-down height is refused. I also add an upper bound on the encoded bytes. Beyond 4 × width × rows + 2 × rows + 4, the extra bytes can only cost decoding time. I expose it as `BmpMostEncodedBytes` so that a decoder can share the same number.

Tests should pin each new refusal with its message. That means masks outside the table, nonzero 32-bit alpha that overlaps the colours, OS/2 with compression 3, truncated masks and palette, an oversized colour count, a pixel offset inside the tables, top-down RLE, and RLE far longer than the picture needs. Good files of every header size (12, 40, 52, 56, 64, 108, 124) and depth should come back with the expected layout. The test-side builder must write compression-3 masks by default and put masks inside 52- and 56-byte headers. The bad-picture cases can then expect RLE to load unconditionally.